Scripted modal answers in the tests each handle, in their own way, the progress window that a slow job shows before the real dialog. Some wait with different bounds or pauses, and some do not handle it at all, so that window can take an answer meant for the dialog after it. Every answer should skip past such windows the same way.

Today `OknoBledu` queues an answer built by the recursive member `OdpowiedzOknuBledu`. When the window is not a `TFmQelErrorDetails` and `EndsByItself` is set, it pushes a fresh copy of itself to the front of `ModalAnswers`. It then pumps messages with `Sleep(1)` for at most 10000 rounds while `ModalResult()` is 0, and returns that result. `Odpowiedz<T>` repeats the same idea with an unbounded loop and `Sleep(5)`. The VAT-rate answer uses `DoZamkniecia`, and the EDI answers do not skip such a window at all. I want one wrapper in the vclqt test support, declared next to `CheckTextsOnShow` with a forward `TCustomForm`, and every answer built through it.

The shared wrapper checks only `EndsByItself`, before any cast, and waits without a bound. So the 10000-round cap in this file goes away, and a progress window that never ends now hangs the test rather than returning 0. An error-details window flagged as ending by itself would be waited past rather than recorded. That is probably fine, but it is worth a look. The test should show a self-ending progress window and then a plain dialog, and check three things: the answer sees only the dialog, it returns its own result, and `ModalAnswers` ends empty.